The CUPS print tests only ever use a queue with A4 loaded, so nothing checks that `quillet-cli print --printer` actually uses the sheet the chosen queue has loaded. A printer holding Letter could just as well get an A4 page, or have its margins taken from A4, and no test would notice. I want the test suite to cover a queue that has Letter loaded next to the A4 one. For each queue, it should confirm that the spooled document has that queue's sheet size and that the printable area sits where the printer's description puts it.

Today the test starts its own CUPS server and adds a single queue, `Forms`. Its printer description offers only A4, with an imageable area of 18 36 577 806. The `print` helper always prints on that queue, and it keeps one running count, `m_jobsSoFar`, so it can slice off the jobs that a given print produced from everything the queue has captured. The paper the queue has loaded is never varied. That means the tests can't tell whether the sheet comes from the queue or whether A4 is simply built in somewhere along the way.

To exercise a second sheet, the server support has to produce a queue with Letter loaded. I'll turn the PPD into a template whose default page size, region, imageable area and paper dimension are all `%1`. Every queue then offers both sheets, and one of them is the default. The Letter imageable area is 18 36 594 756, so both sheets keep the margins of 1/4 inch at the sides and 1/2 inch at top and bottom. `addQueue` gains a paper argument that defaults to A4, which leaves the existing callers alone. I'd rather write one PPD per loaded paper than pass a media option at print time. The point is to check what the program picks up from the queue's default, not what it is told.

On the test side, `print` takes the queue as an optional argument that defaults to `Queue`. The job count has to be tracked per queue, because `capturedJobs` is per queue and a single counter would slice the wrong range once two queues are in use. A `QHash<QString, int>` keyed by queue name fits, and taking a reference into it keeps the bookkeeping short.

The new data-driven test `sheetOfTheQueue` prints page 1 with `--no-background` on each queue. It renders the first page of the spooled PDF at 72 dpi on grey, and the page must come out 595×842 for A4 and 612×792 for Letter. A direct print clears the printable area to white. Collecting the pixels whose gray value is above 240 into a bounding rect therefore gives the printable area, and I compare that to the PPD's area in points.

There are edge cases in how this is measured. The PPD's right and top edges are exclusive, while the pixel rect is inclusive: 577 becomes 576 on the right, and 842−806 gives 36 at the top. Rasterisation can also shift an edge by a pixel, so each edge is allowed a tolerance of 1. This relies on white appearing only inside the printable area. The page content itself is dark or drawn inside that area, so anything above 240 outside it would really be a margin error, and the test should catch it. If `print` fails it records a failure and returns, so the test checks `currentTestFailed` before touching `jobs.front()`. The failure message prints the measured edges so that a mismatch is easy to read.

The header comment should now describe queues rather than a single A4 queue. The server's comment should stop talking about Qt's raw queue defaults and say instead that the PPD's default size and imageable area become the queue's default media and margins. The other tests keep using the A4 queue, and their expectations about where the page lands stay as they are.